The source files are formatted inconsistently. Some long statements run past the line width the rest of the code keeps to, while others are wrapped that would fit on one line. End-of-namespace comments use two spaces before the slashes in some places and one in others, and some one-line function bodies are squeezed onto the signature line. I want the whole tree, including this timestamp file, brought to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, LogStampClock::System has its return statement on the same line as the signature, and the closing namespace comment has two spaces before the slashes. In LogTimeStamp::Now, the duration_cast for elapsed is broken after the opening parenthesis. The snprintf call is wrapped so that only the three date fields share the second line. The rule I'm applying across the project is a single column limit, probably around 100 judging from the longest lines that remain. Calls are packed greedily up to that limit, function bodies go on their own lines, and namespace comments use one space. The same rule touches many other files: the router, the compile context, the HTML buffer, the tile index, the checksum and aligned-buffer code, and several tests. Sometimes it wraps lines that are too long, and sometimes it joins lines that fit, as in RenderText.

I'm doing this as one sweep with a single consistent rule. Fixing the odd line here and there would leave the style drifting again. The changes must be pure whitespace. The format string, the argument order, the arithmetic for total, date and time, and the clamp of elapsed to zero all stay exactly as they are. No new test is needed. The existing timestamp tests, and the other suites such as the Crc32 ones, should still pass, with the Crc32 file changed only in layout, which confirms that nothing but layout moved.